Composer exposes all its widgets (labels, text boxes, buttons) as public members with opaque names like Command4 and Label23, so tests and other code depend on its internals. These should become private with meaningful names, while the tests keep exercising the same controls.

Right now the fromComposer test waits for the "Form5" window, checks that composer->Command4 is enabled and clicks it, then expects a ContactSearch child to appear. That only compiles because Command4 is a public field of Composer. I'm moving those fields into the private section under descriptive names such as m_searchButton, so every test that touches a Composer widget directly will stop compiling. I could make the test a friend or add public getters. Either way the tests would stay tied to member names, and Composer's interface would grow again.

Instead, the tests look widgets up by object name through a small typed helper in the test support code. Each file that uses it includes that support header, and the other Composer tests get the same treatment. This only works if Composer probably sets objectName on each widget to the old names ("Command4", "Label2", …), so I need to check that. The helper should fail clearly rather than hand back null for a missing name. The test should still confirm that the search button is enabled and that clicking it opens ContactSearch.